The HTML report leaves out things the text listings already know. When logs are compared with a baseline, the page has no sign of the comparison, not even which baseline was read. It has no view by session, so nobody can see what one user's clicks made the server do, in what order, or how long they waited between statements. The header also does not say which time window or session was chosen. I want the report to show the baseline comparison, the costliest sessions with their statements in order and the gaps between them, and the chosen filter.

Today HtmlReport writes a header with the input names, the encoding and the version. Then come the tiles, the timeline, the summary table, the slowest statements and the counts. ReportInput gives it nothing about sessions, traces, a baseline or the filter. The printer already builds compared_ when a baseline is read, and it keeps a SessionTable, but only when a session filter or the summary listing asks for one. The report therefore needs three things. It needs sessions counted whenever a report is made. It needs each session's statements kept in order, which a SessionTraces object fed from Count beside the timeline can do. And it needs the comparison rows, the baseline's input names, its converters and the StatementFilter passed through ReportInput.

For the sessions section I rank the table's entries by cost_nanoseconds, costliest first. I use stable_sort so that ties keep the table's own order. I show at most 100 and say in the note when more exist. Each session becomes a details element with an id of session-N. Its summary is the session name, and inside is an ordered list of steps: stamp, cost, kind, file and line, and the statement text. I give the gap to the previous step only when both steps carry a stamp. An unstamped step shows "-". Stamps in a log are not promised to rise, so the gap text has to handle negative values by flipping the sign. It always ends in seconds and adds hours and minutes only when they apply. Traces are kept only for the first SessionTraces::kSessions sessions. A session past that gets a note saying its statements were not kept, and the section note states how many statements went untraced. A trace that hit its own limit reports its left_out count.

The comparison section lists BaselineRow entries in the order they come, the most cost added first, and also stops at 100. A missing before or after side shows "-". The added cost carries a sign. Negating it needs care at INT64_MIN, so I print INT64_MAX there rather than overflow. The sort value sits in data-value as seconds. The text conversion matters: a row that exists only in the baseline holds text from the baseline's files, so it has to go through baseline_converters, not the main converters. Rows with an after side use the main ones. An empty row set still gets a table with a note, because the user asked for the comparison.

In the header I add a window line built from since, until and session. The session name is decoded with the default converter and escaped. I also add a "compared with" line that lists the baseline inputs, with standard input written by its usual name. I considered showing sessions only when a session filter is set, as the summary listing does. But the report is where a reader looks for the whole picture, so every report gets the section.

The script must change as well. makeSortable currently assumes its table exists, and these sections can be missing, so it needs a null guard before the two new tables are made sortable. A link such as #session-3 should open and scroll to that details element, both when the page loads and on hashchange. SessionTable's transparent hash is private now. It probably needs to become a shared SessionHash so the traces can use it for lookups.

Tests should check several things. The sessions appear in cost order, and the cap note shows up at 101 sessions. Gap texts come out right for seconds, minutes, hours and negative gaps, and no gap is printed after an unstamped step. The untraced and left-out notes appear. Comparison rows show "-" for a missing side and a sign on the added cost, and baseline-only text is decoded with the baseline's encoding. The window line reflects since, until and session. Both sections are absent when there are no sessions and no baseline.